In the fan curves chart, the efficiency and sound axes stand just right of the power axis, and their titles and units claim their places first. Where one of those texts sits at the height of a power value label, that label is simply left out, so the power scale loses divisions exactly where a reader needs them. Every value label should always stand beside its tick. The axis titles and units should move out of the labels' way instead, falling back to title and unit side by side when there is no room for the unit below. The plot should narrow enough to make room for them.

Today destra_curve decides how far right the efficiency and sound axes stand and how far the plot must shrink, and it only budgets for their value labels: the power labels push the axes' origin x right, and each right-axis label widens the scale if it would run off the picture. Then disegna_curve reserves each right axis' testi_asse_y texts and its line box, and draws the power axis after. Because those titles were reserved first, asse_y_curve on the power axis drops any power label that collides with them. That is the cause: precedence runs from titles to labels, when it should run from labels to titles.

So I reverse it. I collect the labels that are actually written, etichette_scritte_y for power and for each right axis, and I reserve a box along the power axis' line from 0 to p_cima so that no text drifts onto the plot. I also reserve each right axis' line box. Then each axis' title and unit are placed by a small helper: I try testi_liberi on the default texts, which moves the title and unit together as little as possible to clear all those labels. If that fails, I try the one-row form from testi_in_riga, and if that fails too I keep the defaults. The right axes are placed and reserved first, then power's title and unit are placed around everything. asse_y_curve gets the placed texts through its new optional pointer, so it writes them where the chart decided. The loop over a_destra replaces the two separate calls, keeping each axis paired with its texts.

I could instead let titles win and just shrink their font or shift labels, but a label displaced from its tick is misleading. The other file's tacca functions already switch to writing labels unconditionally with scrivi, so the axes side agrees that labels never give way.

Moving titles only helps if there is room, so destra_curve has to budget for it. For each right axis, its title and unit must fit between the power labels' right edge x and the picture's edge. The case that needs more care is the one where the efficiency axis' top label sits less than two lines below the sound axis' foot label. There the title and unit cannot stack between them and must read as a row, so the room needed is their summed widths plus a gap of 1.05 of the digit spacing between them. Deciding this needs device heights, so destra_curve now takes p_cima. I rebuild the vertical mapping from cima and fondo using kMargineAlto and kMargineBasso, which probably matches what scala_verticale sets up; I should check that. The check applies only when there are exactly two right axes, efficiency then sound, and both have labels. The existing cap still applies: the plot narrows by at most a third, so an extreme case can still leave texts at their defaults.

Edge cases to watch: a text wider than the whole right margin is skipped by the w < larghezza guard, as before; with no power axis etichette starts empty and no plot box is reserved, which is fine; with only one right axis the in-row check is off. The comment above destra_curve and the one in disegna_curve need rewriting to describe the new order.

A test should pin down that every label from etichette_scritte_y is printed at its exact place even when another text was reserved over it. It should also check that testi_liberi moves a title and its unit inside the picture, clear of each label by a digit sideways and a sixth of a line vertically, with the unit still under the title.